The disk trace log's timestamps are currently taken inside the shared line formatter, after the log file has been checked for and opened. Each log should instead decide when its line is stamped; the disk log should stamp the moment the event is logged, before the file is looked for.

Today fDebug saves errno, checks SQ_DISK_LOG_PATH with access, opens it, and then calls sq::format_trace_line. That function reads the clock itself with now() and feeds the result to localtime_r. The stamp therefore reflects when formatting happens, not when the event was logged, and neither caller has any say. The protocol log's Debug wants its stamp taken once the file lock is held. The disk log wants it taken up front. A single clock read buried in the formatter cannot satisfy both.

I'll give format_trace_line a std::time_t parameter and drop its clock include and now() call, so it becomes a pure formatter. fDebug then reads sq::now() right after saving errno, before the access check, and passes the value through. Debug takes its stamp after lock_whole_file succeeds. Both files need "common/clock.h". Every other caller of format_trace_line probably needs the same update and still needs a look. A test should be able to call format_trace_line with a fixed time and check the exact "MM/DD/YY HH:MM:SS" text. The existing check that fDebug leaves errno as the caller had it must keep passing.